Documents can only be saved in the .tvro format: code page 936, enciphered under the session key. Any character code page 936 cannot hold gets flagged as lossy, and the user has to accept losing it. We want a second, strong document format that keeps every character the editor holds, emoji included, with the editor's paragraph and line separators written as '\n'. A document's write should follow its key's format. This matters because the lossy question is often unwelcome, and some users need their text saved exactly as typed.

Today WriteJob holds a KeyHolder. For a document, Encode turns the UTF-16 snapshot into a code page 936 buffer, collects the characters the buffer cannot hold, and sets Outcome::Lossy if there are any. Write then calls m_document->Seal(m_key.bytes()), wipes the key, and writes the sealed file with WriteAll. Nothing lets a document take another format. I am replacing the key type with SessionKey, which carries a format: DocumentFormat::Strong or the .tvro one, with the key for each reachable through strong() and tvro(). The job branches on that format.

For a strong document, Encode only rewrites QChar::ParagraphSeparator and QChar::LineSeparator to '\n' in place and returns early. Nothing can be lost, so it never reaches the lossy check. Write calls a new WriteStrong. It feeds the snapshot to a StrongWriter, whose callback passes each record to WriteAll as the record is sealed. I would rather stream records than build the whole ciphertext in memory the way DocumentBuffer does. A written flag stops further writes after the first failure. Finish closes the stream, the snapshot is wiped, and the key is dropped by assigning an empty SessionKey. The .tvro branch now reaches its bytes through tvro(), and exported plain text is unchanged.

The header comment and the WriteContent::Document description need to say that the key's format decides the file's. DocumentSession, the password dialog and the key derivation callers all move to SessionKey, and SaveAs takes an optional new key so a document can be switched between formats. A test should check three things. First, a strong save round-trips text that code page 936 cannot hold, emoji among it, and never produces Outcome::Lossy. Second, both separator kinds come back as '\n'. Third, a write that fails partway through a strong save leaves the original file untouched, because the commit is not reached.